When a run is killed in the middle of saving a template, its hidden temporary copy stays in the templates folder and is never cleaned up. Opening the template selection window should remove such leftovers, but never the copy of a save that is still running.

Right now frmSelect::load() picks templatesFolder(), falls back to s.AppPath if that is not a directory, and then lists the files matching templateExtension(), sorted by name ignoring case. Nothing removes the hidden ".~kalveta-…" copies that an interrupted save leaves beside the templates, so they pile up. The clean-up has to run on the folder actually in use, after the fallback, and before the listing. Then the listing works on a tidy folder, even though hidden dot-files are probably not picked up by QDir::Files anyway.

I do not want to repeat the naming rules here. The save code in the office text-document layer owns the copy names, so the removal belongs there too, and the adjust window can call the same thing. That means including TextDocument.h.

The naming decides the edge cases. A copy carries a pid, and a copy whose pid is this process must survive because it may be a save still in flight. A copy with a dead pid goes, and so does an older name with no pid. A test should create all three kinds, open the window, and check that only the running one remains.